Each reader of text files (terrain files, file commands, plain text) checks the known file size against the size limit on its own, before calling the bounded read. One reader can forget that check. The refusal message can also report size 0 when the size was in fact known. The size refusal should happen in one shared place, and every reader should report the real size.

Today KnownFileSize returns the regular file's size, or 0 when none is known. Each caller compares that value with MaxTextFileBytes and only then calls ReadBoundedText, which refuses a stream only at the bound as it reads. That gives three copies of the same comparison. In RunFileCommand there is a separate TooLarge branch, and when the read itself hits the bound it reports TextFileTooLargeProblem(0). I will move the size lookup into ReadBoundedText. It will take the path and a size out-parameter, return TooLarge before reading when the known size is over the bound, and leave *size at 0 when no size is known. I am not keeping KnownFileSize as a separate helper, because leaving it public invites the same duplication again.

Every caller then passes its path and reports the size it gets back. That applies to ReadTerrainFile, ReadTextFile and RunFileCommand. Their own pre-checks and the old header comments go away.

The edge cases to keep in mind:
- A pipe or device still gets 0 and is bounded by the chunked read.
- A folder is still rejected earlier in RunFileCommand.
- A missing file gives an error from file_size, and that error maps to 0.

Tests should pin down three things:
- An oversized regular file is refused with its real size, and *text is left untouched.
- A stream with no known size that goes past the bound is refused with size 0.
- A file within the bound reads fully.